The status-bar test that clicks the mail panel passes a fixed x-coordinate of 150 to StatusBar1MouseUp. Whether that point falls on the mail panel depends on how wide the panels come out. The test should reliably hit the mail panel whatever the panel widths are, so it checks the support-mail action rather than font or layout luck.

Today the test calls main.StatusBar1MouseUp(150) and expects the support-mail URL and the "Auto method failed." box. The panel widths probably depend on text, font and style. If the web panel grows past 150, or the mail panel ends before it, the click lands on another panel and the test fails for reasons that have nothing to do with the mail behaviour. The hard-coded 150 only works for one layout.

I'll take the position from the widgets themselves. I look up the labels StatusPanel0 (web) and StatusPanel1 (mail) by object name and guard them with QVERIFY, so a renamed panel fails clearly instead of crashing. Then I click at web->width() + 2 + mail->width() / 2, which is half-way along the mail panel. I assume the 2 covers the gap between panels. That needs checking against how StatusBar1MouseUp maps x to a panel. Aiming at the middle of the panel keeps a small spacing error from pushing the click onto the wrong panel. The expected URL and box text stay the same.